While a search script runs, the window still takes other commands. A click on "All max" made while the script waits for an answer is carried out at the script's next line and sends its own DALI command in the middle of the search. The transfer, "Load" or a second search could likewise start on top of the running one. During a search, only the stop button should act. Every other command should be unavailable and clicks on it should do nothing. When the search ends, each control should be as it was before, and the busy cursor should be gone.

The current test, ClicksDuringAScriptsCommandRunAtItsNextLine, pins down the behaviour I want to remove. The script sends QActualLevel to device 3 with a 40 ms answer delay. While that command is on air, the test clicks Button5 ("All max") and the stop button. Both act once the script reaches its next line: the bus sees RecallMaxLevel after the query, and the gear ends at 254. The script still reads its own answer, logs "level 77", and stops before "after". That last part is right. The extra command in the middle of a search is not.

The cause is that the pump used while a handler waits for the bus lets the user's clicks through as well as timers and port reading. Any button's handler can therefore run inside the search. The fix belongs in the application's pumping. User input stays held until the running handler returns. During a long run such as a search, the window's commands are disabled, so only stop and Close matter, and the busy cursor shows. I could disable buttons one by one in the search code instead. That misses input that is already queued, and it leaves the same hole for every other waiting handler.

The test has to change its input method. A direct click() calls the slot synchronously and bypasses the event queue, so it would test nothing about held input. I'll use the queued helpers, which post the click, double click or wheel as real events the way a user makes them. The answer delay goes up to 80 ms, probably to leave enough room for the queued input to be posted and seen while the command is still waiting.

During the wait I record whether Button5, ToolButton6 and the System1 menu are disabled. Programm1's menu and SpeedButton3 (stop) should stay enabled; I'm inferring that this menu is needed while a script runs, and that still needs a look. Then I queue a batch of input. It includes "All max", a double click on the transfer, "Load", another search via SpeedButton2, and finally the stop button. The search itself also starts with a queued click. After the "Break by user" box appears, I pump for a further 300 ms so that anything still held would show up.

The expectations follow from that. The only command is "QActualLevel s 3". The gear stays at 77. "level 77" is logged and "after" is not. No file request was made, which shows "Load" did nothing. The idle check passes.

The edge I most want covered is restoration. Before the run I snapshot every child widget's enabled state. Afterwards I compare each one with its snapshot, so a control that was already disabled stays disabled rather than being blindly enabled. I also check that QGuiApplication has no override cursor left. The device panel tests need the same move to queued input. Their old expectation, that picks made during a wait run afterwards for what the lists show, becomes input acting afterwards in the order made.